When a Postgres keystore connection drops mid-write and a new one is opened, a COMMIT from the abandoned session can still reach the server after later operations on the new connection. A stale config write could then land after the read meant to settle it. Later operations must never be overtaken by a late write from a connection that was given up, and there should be a test that proves it.

The Postgres keystore reopens a dropped connection and reruns the operation that lost it. A failed write is settled by reading what is stored. The old server session is not ended, though. Its statement or COMMIT may still be in flight or still running, so it can commit after the settling read. The fix is to end the old session before the new connection is used: call pg_terminate_backend on its pid and backend_start, then poll pg_stat_activity until it is gone, and fail as a connection error if that does not happen within ServerReplyTimeout(). Matching on the pid alone is not enough, because pids get reused. Sessions inherited from a parent process must never be terminated.

In this test file I include the shared held-config-write support header and add a test. It holds a config write until its COMMIT, lets the next operation run, and then checks that the held write never takes effect after it. The Redis test gets the same check against its own store.